The native chat steps read every field of the OpenAI client's request options and completion objects through Python's generic attribute lookup. That covers the request body, extra JSON, and each choice's message, text, tool calls, finish reason, model, id and usage. These objects are pydantic-style models whose fields live in the instance dict, so each read pays for the full lookup machinery on a hot path that runs on every call. We want those reads to be cheaper. The values returned, and the errors raised for missing or failing attributes, must stay exactly as they are now.

Right now every read in the chat open and record steps goes through `attribute` or `optional_attribute`. That means the full `getattr` path: type lookup, descriptor checks, then the instance dict, and a possible `__getattr__` fallback. Several of these reads run per choice. `read_choice` reads the message, index, content, refusal, tool calls and finish reason, and for each tool call it also reads the index, id, function name and arguments. `chat_record` adds model, id, choices and usage. The objects are almost always client models whose fields sit in `__dict__`, so most of that machinery is wasted work.

The helpers header now has `field_attribute` and `optional_field_attribute`. They try a direct instance-dict read first and fall back to `attribute` or `optional_attribute` otherwise. The direct read is allowed only when it gives the same answer Python would. The type's `__getattribute__` has to be object's own, checked by comparing the `_PyType_Lookup` result against the one cached from `PyBaseObject_Type`. The type must not define a data descriptor of that name, since one would take precedence over the dict. The dict pointer has to exist and hold an exact dict. A non-data descriptor, or a plain class attribute, loses to the instance dict under generic lookup, so ignoring those is correct. When the key is missing, the helper clears any error and returns nullptr. The generic lookup then decides between AttributeError, `__getattr__` and a class attribute, so missing or failing cases keep their current behaviour.

In this file the change is mechanical: every `attribute(...)` on the options and the completion's parts becomes `field_attribute(...)`, and the `optional_attribute` inside `attribute_or_none` becomes `optional_field_attribute`. I could specialise further, for instance by caching per-type decisions or special-casing pydantic's `__pydantic_fields__`. That would tie the code to one library's internals and bring invalidation questions. The per-read check is cheap and stays correct for any class, including plain objects and test doubles. I leave `attribute(state, g_stream_usage)` in `ask_for_usage` as a plain `attribute` read, since `state` may not be a model in the same sense. Probably it would work either way, but I keep it as is.

There are edge cases to consider. `_PyObject_GetDictPtr` can return null for slotted or managed-dict objects, which simply falls back. Which objects take the fast path on newer CPython with inline values still needs a look. The borrowed value from `PyDict_GetItemWithError` is wrapped with `Ref::borrow` right away, before any Python code runs. `read_choice` still holds `answer` as a Ref, and the later reads on `function` and `tool_call` take their own references, so a dict mutation during `replace_tool_call` cannot leave them dangling. `attribute_or_none` keeps its `Py_None` short-circuit.

Nothing else in this file needs to change. The `for_each_item` error messages stay as they are, and so do the `is_call` check and the TypeError text. Other native steps that read model fields could probably adopt the same helpers, but that is a separate question.

Tests should pin down several things. A real completion model must record the same model, id, text, refusal fallback, tool calls and finish reasons, and usage, as it does today. A class with a property or other data descriptor shadowing a field name must see the descriptor's value. A class overriding `__getattribute__` must be honoured. An object whose `__getattr__` supplies a missing field must still work. A missing required field must still raise AttributeError from the step. Plain objects without a `__dict__` must still be read correctly.